Synthetic impressions can only be drawn at the fixed sensor size, 256x384. That caps how much of a finger a generated image can show. We want to be able to draw the same finger's impression on a larger canvas, from the sensor size up to 1024x1024, and choose that size from the synth command. The larger image should show more of the same finger, and asking for the sensor's own size should give exactly today's image.

Right now makeImpression takes its width and height from the constants kImpressionWidth and kImpressionHeight, so every Impression is sensor-sized. The contact centre and the contact radii in ImpressionParameters are all relative to that frame. Growing the canvas therefore can't just mean a bigger buffer. The centre has to move so it sits as far from the new canvas's centre as it sat from the sensor's centre. The radii have to scale with the canvas so the contact area grows and more ridges and minutiae show. I'll carry the canvas size inside the parameters, defaulting to the sensor size, so the existing seed path is unchanged. A helper then shifts and scales a drawn parameter set. makeImpression reads the size from the parameters and sets out.width and out.height.

The test should check three things. First, converting to the sensor's own canvas reproduces identical pixels. Second, a 448x560 canvas yields that exact width, height and pixel count. Third, that canvas gives more contact pixels and at least as many minutiae. The CLI needs a --canvas WxH option, validated between the sensor size and a maximum of 1024 per side.